The sizer finds out what kind of object it is dealing with in several different ways. It uses plain C++ casts on the owner, `AsWinControl()` on controls, and `Is<T>()` followed by a static cast for grids. The same "owner as a control" cast is also repeated in many places across the sizer's files. Please make these checks uniform, so that every type test on the owner, on child controls and on font, bitmap or class properties reads and behaves the same way. The results must not change: a wrong type or a missing object still yields nothing, and the sizing passes still skip it.

Today, the resize and fit code asks what it has in three unrelated ways. `FitToResolution` and `ResizePass` use `dynamic_cast` on `Owner()`. `ScaleToClient` and the recursion in `ScaleTree` use `AsWinControl()`. The grid check in `ScaleTree` pairs `Is<TCustomGrid>()` with a `static_cast`. The label check uses `dynamic_cast<TLabel*>`. The same pattern repeats in the capture, check, thread and hook code. `dynamic_cast<TControl*>(Owner())` in particular is written out in a dozen places. Every site means the same thing: give me this object as class T, or nullptr. Because they are spelled differently, a reader cannot tell whether they agree, for example whether `AsWinControl` and the class test behind `Is<>` ever disagree with C++ RTTI.

I'm going to route every such test through one class-checked cast, `ClassCast<T>`. That way the type test probably follows the same class information the framework already uses for `Is<>`. For the owner, I'll add two small inline accessors next to `OwnerForm`, `OwnerControl()` and `OwnerWindow()`. This stops each caller repeating the cast, and I'll rewrite the stale comment above `OwnerForm` so it covers all three. I'm not changing `ScaleGridRows` or the pass logic itself. Only the way objects are identified changes.

The edge cases are mostly about nullptr. `Owner()` can be null, and `GetObjectProp` can return null for an unset font or bitmap property. So the cast has to accept nullptr and return nullptr, as `dynamic_cast` does. In `ScaleToClient`, `TAlignHold` receives the cast of `window`. If the window is not a windowed control, it must get nullptr exactly as it did from `AsWinControl`, and I still need to check that it tolerates that. The label condition keeps its `AutoSize()` test. It only moves onto one line.

Tests should pin down behaviour, not spelling. A sizer owned by a plain component, not a control, must return early from `ResizePass`, `FitToResolution`, `RecordPlacements` and `RunChecks`. A form owner must still hide scroll bars and be treated as a form. A grid must still be found and have its rows scaled. An auto-sized label must still adjust its bounds. A nested windowed control's children must still be visited. A control with a null font property must be skipped without failing.